Animation state for a destroyed view can leak onto a new view. If a view is destroyed while one of its property animations is still running, and a new view is later allocated at the same address, `Animation::isAnimating` reports the new view as animating. Calling `finishAll` on it, or animating the same property, also picks up the dead view's leftover tracks. A newly created view should start with no animation state. Only animations started on that view should ever be reported, finished or superseded.

Each `Track` records the view in two ways: a raw `viewKey` pointer and a `view` weak reference. All the lookups match on `viewKey` alone. That covers the two `isAnimating` overloads, `finishAll`, and both loops in `animate`: the one that finishes whatever was moving a property before jumping, and the one that collects superseded tracks. A raw pointer stops being unique once its view is freed. Until a dead view's track is cleaned out of `s.tracks`, a new view at the recycled address matches it. The new view then looks busy, and its animations can finish or supersede a track that has nothing to do with it.

The weak reference already tells me whether the tracked view is alive. Two live views can't share an address, so requiring `viewKey` to match and `!view.expired()` makes a match mean the same object. I'm not switching to owner-based comparison of weak references. `isAnimating` and `finishAll` only receive a `const View*`, with no owning handle to compare against, so the expiry check is the least invasive fix. I apply it in all five places so no lookup keeps the old behaviour.

Stale tracks whose views have expired stay in the list after this. Whatever advances or prunes tracks probably already skips or drops them, but that needs a look so they don't pile up. A test should animate a view, destroy it mid-animation, and then get a view at the same address, for example by reconstructing in place in the same storage. It should then check three things: `isAnimating` is false for the new view, `finishAll` doesn't end the old track, and animating the same property on the new view starts from the new change's own `from` value rather than treating the old track as superseded.